Each construction method code is spelled out in several places that must agree but are kept apart. The line class has its own switch for recomputing, another switch for which parent points lie on the line, and the document reader keeps a separate table of what parents each code takes. Adding or changing a method means editing all of them by hand, and nothing keeps them in step. I want one description per method, keyed by object kind and code, that recompute, incident-point collection and file validation all use. Behaviour must not change, and a code must only count for its own kind.

Today `TGLine::Recompute` switches on `Method` for 101 through 111 and calls a helper from the anonymous namespace, such as `ThroughTwoPoints`, `Parallel` or `AtAngleOfTwoLines`. Its default case leaves free lines and unknown codes alone. `RebuildIncident` has a second switch. Codes 101 and 105 collect parent points 0 and 1. Codes 102, 103, 106 and 107 collect parent 0. Code 108 collects parent 1. Every other code collects none. In all cases the child methods 1, 3, 4, 5 and 8 count as points on the line. Meanwhile the document reader has `kMethodParents`, a kind/code/letter-string table, plus `KindOfLetter`, and `ParentsFitMethod` walks that table. So the facts about one method are spread over three switch-like structures in two files.

The need is a single source of truth. I'll put it in a shared header under geometry, a method table from which the reader can get a method's parent count and the kind expected at each position. The table also drives recompute and incident rebuilding. A lookup keyed by kind and code serves all three uses. `TGLine::Recompute` then becomes a call that dispatches by method with the line's `kKind`, and `RebuildIncident` becomes a call that rebuilds from the table. On the reader side, `ParentsFitMethod` asks for the object's method entry. If there is none, it keeps the old rule that only a parentless object is acceptable, because recompute leaves unknown methods untouched. Otherwise it checks the parent count and each parent's kind by position.

For the table to point at the recompute functions, they can no longer sit in an anonymous namespace. I'll move them into a named `recompute` namespace. The table will probably list point and circle methods beside line ones, so names like `Parallel` or `ThroughTwoPoints` become ambiguous. I'll rename them `ParallelLine`, `PerpendicularLine`, `LineThroughTwoPoints`, `LineAtAngleOfThreePoints`, `LineAtConstantAngle` and `LineAtAngleOfTwoLines`. `Turned` is only a vector helper and not a method, so it moves up and stays in the anonymous namespace. I considered keeping the switches and sharing only the parent-kind table. That still leaves the dispatch and incident lists free to drift from it, which is the problem itself.

Edge cases. Codes are only unique within a kind, so point code 1 and line code 101 live in separate spaces. The lookup has to match on kind as well as code, so that a point carrying 101 is never treated as a line through two points. Free codes such as 100 need entries with no parents and no recompute, and unknown codes must still be a no-op. The incident data must keep exactly the old per-code parent indices. Codes 104, 109, 110 and 111 had none and must still have none. The child-method set 1, 3, 4, 5, 8 must stay the same for every code. The recompute bodies themselves don't change, so the geometry should come out identical.

Other code has to follow. The point and circle classes probably have the same kind of switches and should go through the same table, so that needs a look. The reader now includes the new header and loses its private table and `KindOfLetter`. The table's parent strings have to match the removed ones exactly: "PP", "PL", "PLPPP", "PLA", "PPP", "LL", "PLLL" and the rest.

For tests, the existing read and refuse cases should all still pass. I'll add a refused case where a point record carries code 101 with two point parents, which pins down that codes belong to a kind. It would also help to check that each line method rebuilds the same incident parents as before and that recompute of an unknown code leaves the data as it was.